The decode_all harness aborts on valid input. A group of bytes read for one code point can already hold the whole next one, so that next code point comes back without the stream index moving. The harness should accept this once, and still catch a decoder that stops making progress.

Right now decode_all calls the decoder in a loop and aborts unless index has grown past previous and stayed within size. That assumes every code point consumes at least one byte. The decoder, though, can read a group of bytes for one code point that also holds the entire next one. It then returns that next code point on the following call without touching the stream, so index equals previous and the harness aborts even though the decode is correct.

I can't just change the check to index < previous, because that would let a decoder that is truly stuck spin forever. So I'll add a stalled flag that records whether the last call left index unchanged, and abort only on two stalls in a row. Going backwards and running past size still abort as before. A test should feed a stream where one group covers two code points and check that both come out. It should also check that a decoder stalling twice in a row still trips the abort.